When a script's set or get request is refused, the log shows only a bare "Error SET:NAME" line. It does not say whether the applet name is wrong, no board is connected, the item is read-only or the value is out of range. Users need the reason beside each error so they can fix their scripts without guessing.

Right now MainApp::set logs a reason only when fitsItem rejects the value. In the other cases where the applet is unknown or the board is not connected, it logs "Error SET:" plus the name and nothing more; when Applet::set itself returns false, it logs nothing at all. Applet::set can refuse for several reasons. The item may not exist, the value may be null, the applet may be refreshing its items, the item may be read-only for this key, or a register name may select no field. I want Applet to answer why it refuses, in the same order those checks happen, and build the message from the name plus the item-level reason.

The item-level part belongs in ItemValue next to fits. It reuses fits first, then adds the read-only check, unless the key is InternalKey. It also gives the register-field case and the range for numbers. When the item-level reason comes back empty, I fall back to "is not written" so the log line is never blank. Tests should pin the exact texts, for example "no applet is named" and the not-connected line.